The comments on the soft-break helpers for arrow keys and Backspace/Delete describe their return value only as "whether it moved the cursor". That is vague. Readers need to know exactly what a true result means and what the caller should then do with the cursor.

Both `stepOverSoftBreak` and `crossBeforeErase` take a `QTextCursor` by reference and return a bool that is documented as "whether it moved the cursor". For the arrow-key helper, what matters to a caller is that the step over the break happened. When it did, the cursor passed in is meant to become the widget's new cursor. The comment should say that outright instead of leaving callers to infer it. For the erase helper, the comment already says the cursor is put across the soft break first, so the return value is most clearly tied to that: it reports whether the cursor was put across. For these two helpers this is a documentation-only pass. Neither signature nor behaviour changes.

I prefer rewording the comments to renaming the functions or changing their return types. The names already fit what they do, and changing them would reach into every caller for no behavioural gain. The same pass also touches comments elsewhere. It renames `PendingView::restoreSelection` to `holdSelection`, because the old name no longer matched how a text load uses it. That rename means updating the two calls in `PieceLoad`, and any other callers still need a check. Since no behaviour changes, no new test is needed. The existing tests for arrow keys and erasing at soft breaks should still pass unchanged.